Every window that opens the look-up dialog to pick a row does the same long setup by hand. It fetches the dialog, sets Cancelou, fills in the SQL, parameters, search column, empty message, column widths and money columns, runs it modally, then checks for cancellation. This is repetitive and easy to get wrong. New callers such as the outgoing-note item window need a short way to ask for an id and get back either the chosen id or nothing.

Today TFrmLoc exposes its pieces as members: SQL, Parametros, Campo, MensagemVazia, TextoInicial and IDSelecionado, while the column settings live in DM1::ColunasLoc. Each caller has to fetch the window from WindowRegistry, set DM1::Cancelou to true, fill all of these, call UiService's executaModal and then read DM1::Cancelou. I want one static entry point on TFrmLoc. It takes a plain aggregate request so callers can brace-initialise it inline, as the item-pick in TFrmCadItemNotaSaida::pickItem does. It returns std::optional<qint64>, which makes a cancelled dialog impossible to confuse with a real id. I prefer this to a long parameter list, because several fields are optional and positional QString arguments are easy to swap.

The column lists need guarding. Widths beyond the size of ColunasLoc are ignored, and money indices outside it are skipped. A width of 0 hides a column. The header needs the optional include. A test should check three things: Cancela gives nullopt, a pick returns its id, and too many widths or a bad money index are ignored without a crash.